Speech output through speech-dispatcher has two problems. If the service accepts the connection and then stops answering partway through an utterance, the player never learns about it. The service's thread stays blocked inside the library, and utterances pile up unspoken. Also, once speech goes silent for any reason, it stays silent for the rest of the session. Turning speech back on does nothing. A hung service should be reported once, with the same one-line notice as a service that went away. Speech should turn off, and turning it on again should try a fresh connection.

At present the channel goes silent in only a few cases. The connection may never come up within connectTimeoutMs, which GiveUpWhenLate handles. It may fail at once. Or Carry may report that the service stopped answering because its socket closed. A service that keeps the socket open but never replies leaves Serve stuck inside the library call with the lock released. Nothing on the player's side ever looks at that. Say keeps queueing up to kMostWaiting, and TakeProblem stays empty. And once the state is Silent, nothing ever moves it out of Silent, so "silent for good" is literal.

To notice the hang I will have Serve record when it hands a batch to the service. I will store that as an optional time point, busySince, in the Channel under the mutex. It gets set just before unlocking and cleared after relocking. A new GiveUpWhenHung, modelled on GiveUpWhenLate, checks it from Say and TakeProblem. If the state is Open and the batch has been outstanding for connectTimeoutMs or longer, it calls GoSilent with the same "stopped answering" line the closed-socket path uses. The game's thread already polls TakeProblem between events, so no extra timer is needed. I will reuse the connection timeout instead of adding another option, because it is already the amount of time the player is willing to wait on the service. When Serve wakes up after being given up on, it must see that the state is already Silent and return. Otherwise it would call GoSilent a second time and could post a second problem line.

Recovery comes next. The trigger is that the problem line has been taken. TakeProblem will set retryOnNextSay_ when it hands out a non-empty line, and the next Say then reconnects before doing anything else. Reconnecting means dropping the old channel and making a fresh one. To do that I will split the body of the destructor into LetWorkerGo(wait). The destructor keeps kFarewellWait, which I will write in milliseconds so it matches the parameter type. Reconnect passes zero, because the player is waiting and a thread stuck on a hung service would never finish anyway. The old thread keeps its own shared_ptr to the old Channel, so leaving it behind is fine, the same way the destructor already handles it. I still need to check how LetWorkerGo handles a worker that is not done: it must detach rather than join, or the next StartWorker cannot assign worker_. The separate flag seemed better than checking for the Silent state inside Say. With the flag, a silent channel whose problem nobody has read yet does not spin up reconnect after reconnect.

On the player side, the code that shows the speech notice should also switch speech off if it is on. That way the retry only happens when the player turns speech on again, and not on the very next utterance from the game. I will also update the header comments so they describe the hang case and the reconnect.

Edge cases: busySince is only checked while the state is Open, so a slow initial connect is still covered only by GiveUpWhenLate. Interrupt and Silence do not clear busySince, because the batch is already in the worker's hands. A second hang on the new connection is reported again, and that is intended.

The existing no-service test changes. After the first line is taken, Silence still yields no new problem. But a later Say retries and produces the line again, while Connected stays false. A new test should use a fake service that stalls on the first client's first utterance and then accepts a second client. It should check three things: the stall is reported within a short connectTimeoutMs, TakeProblem then reports it, and the next Say reaches the service as a spoken line over the new connection.